An event handler, such as a click or change handler, that makes several database reads treats each read as its own separate transaction against the shared file. The reads can therefore see different states of the file as other workstations save, and each one pays to reopen the file. All the reads a handler makes while it runs should see the file as one consistent batch, and the file should be released again once the program goes back to waiting for the user.

RaiseEvent checks that the handler is hooked. It then copies the handler, so the handler can rehook itself, and calls the copy. Nothing around that call groups the database reads the handler makes. The connection layer now has a thread-local read batch that nests by depth. Inside a batch, read statements join a shared read transaction. A write ends every reader's transaction first, and an idle event loop ends them all. So the thing left for me to do here is open a db::ReadBatch for as long as the handler runs.

I put the batch inside the `if (handler)` branch, so an unhooked event costs nothing. I declare it before the copy, so it lives through the whole call and ends when the function returns, including when the handler throws. Because batches nest, it is fine when this runs inside Backend::Dispatch or DataControl::RunForUser, which open their own batches. Handlers that raise further events nest the same way. A test should check that the reads in one handler share a snapshot, and that the lock is released once the handler returns.